The emulator program prints one line per received frame, labelled with the frame's node field. For a broadcast poll that field is the broadcast address, so the output never shows which simulated nodes actually heard the poll. The output should instead carry one line per node that took the frame, each with that node's own address. A frame sent to one node gives one line; a broadcast poll gives one line for every node. Separately, --chatter-count should accept 0, meaning the chatter continues without end until the emulator stops. This allows long fault runs.

Right now the program's onFrame callback takes only the ReceivedFrame and prints frame.node. For a broadcast poll, frame.node is the broadcast address, so the printed line doesn't tell anyone which nodes heard it. The emulator's handle() already works out the range of nodes a frame reaches: first through last, which covers all nodes when nodeIndex is negative. I'll compute that range before calling onFrame. The callback then runs once per node in the range and gets that node's address as a second argument. In the program, the lambda gets the matching signature and prints the node argument rather than frame.node. I'm leaving frame.node as it is, so received() still records a single frame with the broadcast address, and keepFrames stays false for the long runs.

Printing stays on the emulator's single thread, so lines still never interleave. The usage text needs to say "one line per node that heard it". The broadcast test should check two things: one broadcast poll is heard by each of the three addresses in order, and a later command to the middle node adds exactly one entry, for that node.

For --chatter-count, the integer() bound on the option goes from 1 to 0, and the help text explains what 0 means. In the emulator, 0 can't go through the existing loop over k, because that loop would simply send nothing. So 0 needs its own path: one outgoing datagram that reschedules itself every chatterInterval after it is sent. The interval is clamped to at least 1 ms so a 0 interval cannot become a busy loop. A count of 1000 stays the upper bound.